Sites that install this version over a database made by the previous release have no test that the administrator can still get in afterwards. The database is meant to be upgraded in place at startup, and the first-time password should keep working, with its notice shown, until someone changes it. After the change, the new password should work.

The admin-password tests today begin from a fresh database. They cover logging in with the first-time password, the notice, changing the password, and resetting it back. None of them starts from a file an earlier release wrote, so an upgrade path that drops or mangles the stored administrator credential would pass unnoticed. I want a test that overwrites the fixture's database file with a previous-version demo database before the first login. I take that file from the test fixtures directory through ORVAN_TEST_FIXTURES and copy it over m_app.Database().DatabasePath() with overwrite_existing, which is why I need the filesystem header.

The test then logs in as administrator with FirstTime, expects NoticeShown, changes the password through the usual three-field flow to Chosen, and logs in again with Chosen. That pins down two things: the upgrade keeps the first-time state, and a change made on an upgraded database sticks across logins. Several things still need a look. The copy has to happen before the application opens the file, or the open connection might keep the old contents. The fixture .mdb has to exist, and the build probably has to define ORVAN_TEST_FIXTURES. The upgrade code itself may need adjusting if this test fails.